When a frame header announces a large payload, the frame reader sets aside the full announced size at once, before any payload bytes arrive. Memory use should instead follow the bytes actually received, so a header alone cannot commit megabytes. Large frames must still reassemble correctly.

As I read the reader, once it parses the 24-byte header it probably sizes the payload buffer straight to the announced length. A legitimate 3 MiB frame works, but so does a header that announces 3 MiB and then sends a trickle, or nothing at all. A lower hard cap on payload length would shrink the problem, but it would also reject frames that are valid today. So I want the buffer to grow as data arrives, roughly doubling from a modest start and never exceeding the announced length. That keeps the number of reallocations logarithmic in the frame size, and the final buffer still ends exactly at the payload size.

I need to check the paths where one feed crosses from header into payload, where a feed ends exactly at the end of the payload, and where payloads are tiny, so that small frames do not regress. The test builds a 3 MiB frame and feeds only the header plus 100 bytes. It expects the reader to report that it needs more input, and expects payload_capacity to be at most 1 MiB at that point. It then feeds the rest in 100000-byte chunks and checks that the reassembled payload matches byte for byte.